The About box's host line shows the buffer size the host announced as the largest possible, not the size of the blocks it actually plays. It should show the size of the last block played, or 0 before any block has run. An editor opened before any refresh should show everything. A newly set-up rate should appear straight away.

Today refreshOnReset takes an optional block count. When it is 1 or more, that count overwrites mInfo.blockSize. Both OnReset and OnActivate pass GetBlockSize(), which is the host's announced maximum. So after a set-up with 1024 the line says 1024 even though the blocks played were 256. I'll drop the parameter so a reset refreshes only the time and rate. The block size stays whatever the last block had, and it is still flagged as changed. mFlags currently starts at 0, so a model that no block has touched reports nothing on the first refresh. I'll start it with all four groups raised, time, rate, block size and channels.

Since the model notifies no one on reset, OnReset has to trigger the editor refresh itself. OnActivate should stop calling refreshOnReset and run the idle work when it is on the main thread. Tests should pin the initial flags and blockSize 0, a reset keeping 256, and the host line reading "sr 44100 buf size 256" after a re-setup.